The line-scoring rules are tangled with the game's drawing and messages. Settling a found line removes balls, draws bursts, starts a delay and sets labels, so the rules can't be run or tested without the whole game and its view. I want the rules to stand on the game state alone.

Today SettleLines takes the whole Game. It bumps or resets Streak and updates the score. When RunsScored is above zero it also calls RemoveMarkedBalls, BurstMarkedCells and StartClearDelay. It writes "Bonus!!!" into label 2 when Streak exceeds 1 or when more than one run scored, and it puts the score into label 1. CheckLines wraps FindLines and SettleLines around Game as well. That pulls game, timer and draw headers into the rules, and it is why the header forward-declares Game. I'll make SettleLines take GameState only. It will keep the streak and score arithmetic unchanged and record whether a bonus applies in s.Bonus (-1 or 0) instead of setting the message, since the wording belongs to the game. The balls of the scored lines become the caller's job to take away.

I'll drop CheckLines from here, and the game side probably needs its own version. That version has to save the score, zero RunsScored, call FindLines and SettleLines, then remove the marked balls, burst them, start the delay and show the label and score. BurstMarkedCells goes away and DrawBurst takes Screen and Random, so that loop also moves to the caller. Tests should pin the streak reset on zero runs, the score for one run and for several runs, and Bonus for a streak above 1 and for more than one run.